On FAT and exFAT drives, an empty placeholder that an interrupted no-replace rename leaves behind is never recognised, because those file systems keep no permission bits. It stays as a stray empty file. Folders made for moved photos can also be lost on a power cut, taking the files put in them along.

Today the header says a leftover placeholder can be told from a user's own empty file by its permission bits, which are none at all (kRenamePlaceholderPermissions). That only holds where the file system stores bits. FAT and exFAT show whatever the driver reports, so checking the bits proves nothing there. I am not making the placeholder look different. Callers that may leave one record the destination in the target's journal before the rename, and the next operation clears it. Recovery then treats any empty file at a recorded name as a possible placeholder, never a file with content. The zero bits stay as the way to know one on file systems that keep them. The comment on the constant has to say this, so nobody trusts the bits alone.

Separately, creating the destination folders does not flush each new folder's entry in its parent. So I am declaring createDirectoriesSynced next to the Env helpers. It creates the missing parents and syncs the entry of each folder it made. The callers that create destination folders still need a look, so they can switch to it. Tests should pin down three things. A recorded rename with an empty file left at its name is cleaned up. A file holding content at that name is kept. Each folder the helper made gets its parent synced, and folders that already existed do not.